On X11 desktops the main game window shows no maximise button and its system menu offers no Maximise. The window is meant to keep a size set by the current level, and the user should not be able to drag its borders. But it should still be possible to maximise it. When a different level is chosen while the window is maximised, the window should come back at its new level size, in the spot it held before maximising. Restoring it later should also give the size the current level needs, not an older one.

Today `fixClientSize` stores the level's client size and, unless the window is maximised, calls `setFixedSize`. `changeEvent` then switches the bounds on each state change: when maximised it clears both limits, and when restored it fixes the size again. On paper this is the usual Qt way to make a window with a fixed size that can still be maximised. In practice the X11 window manager looks at the size hints before any maximise request reaches us. It sees the minimum equal to the maximum, decides the window cannot grow, and drops maximise from the frame and the menu. The toggle in `changeEvent` never gets its chance, because the state change it waits for can never start.

So the window has to look growable at all times. `fixClientSize` will set only a minimum and leave the maximum unbounded. It will resize to the client size directly when the window is neither maximised nor minimised. With that, `changeEvent` no longer needs to touch the bounds. Qt's own hints, however, always permit a border drag when a window may grow. To keep the frame free of resize handles while still offering system menu, minimise and maximise, I call the frame helper `keepFrameFunctions` from `buildDesign`. On X11 it writes Motif hints that the common window managers read. The dialog and message-box code use the same helper with an empty set of functions.

Some window managers will still let the user drag a border once the window counts as resizable. For that, `resizeEvent` starts a single-shot 200 ms timer, `m_sizeKeeper`, and its timeout calls `keepClientSize`, which resizes back to `m_clientSize`. It does this only on a spontaneous resize while the window is not maximised, minimised or full screen, and only when the size differs from the client size. The spontaneous check keeps our own `resize` calls from retriggering it. The delay lets a drag settle before it is undone, instead of fighting the user on every step. `keepClientSize` checks the same conditions again, because the state may have changed while the timer ran.

`changeEvent` now just starts the same timer on every window state change. On restore the window manager brings back the size from before maximising. If the level changed while the window was maximised, that size is stale, and the timer corrects it.

`SwitchLevel` needs its own handling. Before it clears the maximised state, it records whether the window was maximised and the top-left corner of `normalGeometry`. After `fixClientSize` has applied the new size, and only if the window was maximised, it sets the geometry to that corner with the new client size. That way the window lands where it stood before maximising, and the size matches the new level. The header gains `keepClientSize` and the `m_sizeKeeper` pointer. The timer has to be created before the first `fixClientSize` call, because `resize` there can trigger a resize event.

A test should pin down three things. After building, the minimum size equals the client size and the maximum is `QWIDGETSIZE_MAX` in both directions. Switching level from a maximised state leaves the window unmaximised at the recorded corner with the new client size. A non-spontaneous resize does not start the timer, and once the timer fires the client size is restored. The window manager's behaviour itself, meaning whether the button appears and whether a drag is allowed, can only be checked by hand under X11.